LinearGrid's drawGrid and drawLabels each open with the same setup. They switch the painter's window to the viewport's own pixels, colour the pen with the grid colour, and recompute the tick parameters for this painter. Because the sequence is written out twice, the two passes can quietly drift apart when one copy is edited and the other is not. I want that shared setup to live in a single place, so both passes are guaranteed to start identically. Drawing behaviour should not change at all.

Right now drawGrid saves painter->window(), sets the window to (0, 0, viewport width, viewport height), copies the pen and sets its colour to gridColor, then calls computeParameters. drawLabels does the same steps. The only difference is order: it calls painter->save() and takes the font metrics before it runs computeParameters. Both functions restore the saved window at the end. The duplication is the whole problem. Nothing is broken yet, but any future change to how a pass starts would have to be made in both places.

I'll add a protected helper, beginPass, declared next to hasTicks in the header. It does the window change, the pen colouring and computeParameters in that order, and returns the caller's original window for the pass to restore later. Returning the rect keeps the restore in each caller, where it already is. The alternative is a save/restore guard object, but that would mean reshaping both functions' exit paths, and those still need a careful look.

In drawLabels, computeParameters will now run before painter->save() and fontMetrics rather than after. The pen and window were already set before save(), so the saved state doesn't change. Whether computeParameters itself touches painter state that save() would capture is something I need to check. drawLabels still needs the viewport for its own layout, so it keeps a local viewport. The early returns stay ahead of the helper, so nothing is modified when the painter is null or labelType is LABEL_NONE.

Tests should pin down that after each pass the painter's window equals what the caller set, that grid lines and labels use gridColor, and that the ticks and labels match the output from before the refactor.